The project window keeps its own copy of the bid sheet, apart from the rest of the project's data. The info page, evaluation page, chart page and strategy source are meant to read one shared project document. While the window edits a private grid, that document's sheet can differ from what the user typed, pasted or undid. Cell edits, paste, copy, select-all and undo/redo should all act on the sheet held by the project document. Then every page and any later save see the same bid rows the user is looking at.

Today every sheet operation in this part of ProjectWindow goes straight to the `sheet_` member. `pushSheetStep` hands `sheet_` to a `SheetStepCommand` on the undo stack. `recordSheetEdit` records a `grid::GridChange` over `sheet_` for the given row span. `recordBidRowsEdit` takes its span from `sheet_.fixedRows()` to `sheet_.rowCount() - 1`. `editCell` compares against and writes into `sheet_`. `copySelection`, `paste` and `selectAll` read the selection and dimensions from it and write to it. The member is built in the constructor as a grid of `evaluation::kSheetColumnCount` columns. That constructor is also being moved over to a `document_` that the pages now take.

The cause is plain: the window owns the grid, so the document cannot. Once the table model is built on `document_.sheet()` and the pages read from `document_`, any edit path still writing to `sheet_` would change a grid nobody displays. So all of these paths have to reach the document's sheet. I'll route them through one `sheet()` accessor rather than spelling out `document_.sheet()` at each site. That leaves one place that decides where the sheet lives, and the edit code reads the same as before. The accessor, probably a non-const one returning `document_.sheet()` by reference, still needs declaring in the header. `sheet_` has to go from there too.

A few details need care. `SheetStepCommand` and `GridChange::record` take the grid by reference, and the lambdas in `editCell` and `paste` capture by reference and call `sheet()` when they run. That is fine as long as the document keeps one grid object for the window's life. If loading a project ever replaces the document's sheet by assignment, grid copies no longer carry observers. The model's registration would then stay on whichever object it was made against, and undo steps would point at the old grid. I need to check how loading resets the document and whether the undo stack is cleared at that moment.

The behaviour of each operation otherwise stays as it is. `selectAll` still does nothing when `rowCount() <= fixedRows()`. Otherwise it selects from `fixedCols()`, `fixedRows()` to `colCount() - 1`, `rowCount() - 1`. `copySelection` still treats a range spanning `kFirmColumn` to `kRemarkColumn` as whole rows. `editCell` still skips recording when the text is unchanged. The other files in this move also need updating: the constructor, the pages that now take `document_`, and `strategySourceOf` taking the document.

A test should pin down that edits made through the window land in the document's sheet. A cell edit via the model's edit handler, and a paste, should show up in `document_.sheet()`. Undo and redo should restore that same grid. A no-change edit should push nothing onto the undo stack. Select-all on a sheet with only fixed rows should leave the selection alone.